The XML list paths for track records, desired business types, license numbers and the master lists are typed out as literal strings in every document and page that reads them. They vary only by category suffix. Each site can drift or be mistyped without notice. All readers should take these paths from one shared place so they always agree.

Today G0700_Gyomukeirekisho and B0700_Gyomukeirekisho each pass a handwritten path to G0700_Run. The paths are "/JissekiShosaiJoho_Gyomu/JissekiShosaiList_Gyomu" and "/JissekiShosaiJoho_Buppin/JissekiShosaiList_Buppin". The Quell 工事経歴書 and the review grids build the same family of paths by hand, sometimes with arg() on a category word. The pattern is fixed: a section and a list, both suffixed by the category. Spelling it out at each caller invites a mismatch that would only show up as an empty document. I'll route every caller through the shared storage/FileKeys.h, using qx9::list::JissekiShosaiList(GyoshuCategory) for these two calls. I'll use the mst::list counterparts for master lists in the other readers. A per-category function fits better than one constant per category. The Quell file already chooses among Gyomu and Koji, so the variants stay in one definition.

G0700_Run itself keeps its QString parameter and its behaviour. A test should check that the helper returns, for Gyomu and Buppin, exactly the strings used before. That way existing XML files still resolve.